When the gateway drops mid-session and recovery brings the link back, the account's open positions are not reliably refreshed, and "Recovery: restored" is traced even when a step failed. After recovery the link should hold the positions the account carries through the drop. The trace should also say which steps did not come back, so a partial restore is visible.

Today the recovery test checks the states it hears, that quotes, books and bars flow again with no request doubled, and that "Recovery: restored" is traced. It never holds a position through the drop. The account step calls subscribe_account_and_positions_now, which waits on eventAccountIsReady. That event is never cleared, so after the first reload it is already set and the wait returns at once. The positions are then read before the vendor has reloaded the account list. Probably the positions come back empty or stale. I want a separate event that OnAccountChanged sets on every actAccountsReloaded, and that recovery clears before asking for the reload. Clearing eventAccountIsReady itself would break other waiters that rely on it staying set. So the reload event is passed in optionally, and callers that give none keep today's behaviour.

The test should place a market order for 3 before the drop and check that positions() is empty, since nothing has read them since the fill. After recovery it should assert exactly one position with quantity 3. It should also expect the plain "restored" line, which now means every step, the account's included, succeeded. Failed steps go into a list and are named in a "restored, except" trace.